A tag file whose read count has more than 64 bits is loaded today with the count quietly capped at the largest 64-bit value. Only a warning is printed, and the counts downstream are then wrong. Such a count should make the load fail, and the error should name the file and line of the offending count. Separately, when a tag file yields no usable tag at all (it is empty, or every tag is too short for the seed), the load succeeds without a word. It should say plainly that no tag is longer than the seed.

Right now `read_tag_count` handles overflow by setting the count to the largest 64-bit value and returning `saturated`. `note_count_reading` then turns that into a per-chunk warning ending in "count set to" the capped value, and loading carries on. The test that covers unreadable counts even pins this down: its "beyond 64 bits held at largest" case expects 18446744073709551615 and a warning. A capped count is a made-up number, and it quietly skews every statistic built from it. I want overflow to be a hard error instead. The reading becomes `too_large` with the count set to 0. Each chunk records `first_too_large_line`, the first line where this happens, rather than piling up warnings. The threaded loader then probably has to look through the chunks, which are in line order, report the earliest such line, and return -1. A missing count keeps its old behaviour: a warning, and the count set to 0.

The edge I want the test to hold is the exact boundary. A line carrying 18446744073709551615 must still load, because the overflow check is `count > (largest - digit) / 10`, so the maximum itself still fits. A later line with 18446744073709551616 must fail. I put a valid line in between so the error has to name line 3, which shows the line numbering survives chunking. The old saturation case comes out of the warning table, since that behaviour is gone.

The second concern is a file that produces an empty `tag_vet`. The loader should warn "no tag is longer than the seed" and still return 0, because this is not fatal. One test covers an empty file and a file of short tags with a blank line among them, and checks for status 0, an empty `tag_vet` and the warning. Because that warning now shows up on runs that keep no tags, the table-driven `lines_become_tags` test can insist on empty errors only when some tags were kept. Every new test resets the run state before and after, so nothing carries over into the next test.